On 32-bit Windows, hosts of an unzip32.dll, including a Visual Basic Declare, call its two exported functions and its callbacks with the system convention (__stdcall). Ours use the C default convention, so these callers corrupt the stack. All entry points and callbacks should follow the host convention on 32-bit Windows and keep their plain exported names.

Today the header declares UzpVersion2, Wiz_SingleEntryUnzip and the callback typedefs (Print, Sound, Replace, Password, ListEntry, Service) with no calling convention. That means cdecl on 32-bit Windows. A stdcall caller expects the callee to clean the stack, so the two sides disagree. The same mismatch runs the other way when the DLL calls a callback that the host wrote as stdcall. On 64-bit Windows and on Linux there is only one convention, so the fix has to apply on 32-bit Windows and nowhere else. I plan to guard a macro in unzip32.h on _WIN32 without _WIN64. Writing __stdcall everywhere would not be portable. The exported names must stay undecorated, and I still need to check how the export definition handles that.

Every function that gets passed as a callback must carry the macro, or it will no longer convert to the typedefs. That covers the qz::CGCodeModule declarations and definitions (UnzipPrint, UnzipReplace, UnzipPassword, UnzipListEntry, UnzipService), which is why that header now includes unzip32.h. It also covers the test doubles Print, ListEntry and Service. A 32-bit build of the tests should check that every callback still compiles and that each callback's arguments arrive intact.